The shell's start-up/shutdown file still owns RunDeferredShellExecute and pulls in the shell's app_state header just for it. The deferred shell "open" belongs with the system-level helpers, next to the other Win32 utilities, so the shell file only handles startup and shutdown. It should do so without changing what the deferred open does or when it runs.

Today RunDeferredShellExecute sits beside ShutdownApp. It counts the characters of g_app.deferred_shell up to MAX_PATH and does nothing when there are three or fewer. Otherwise it copies them into a terminated buffer, loads shell32.dll at runtime and calls ShellExecuteW with "open" on DXUTGetHWNDFocus(), then frees the library, always returning 0. It is the only reason this file includes app/shell/app_state.h. That header is being dissolved into app/state/app_state.h as part of moving shared state out of the shell, so the function has to move with it.

I'll move the body unchanged into the system-functions source, which switches from the shell's app_state to the new app_state and gets platform/win32/shell.h. I'll declare it in that file's header with a comment on the more-than-three-characters rule and its callers (shutdown and probably ShellExecuteNow). I won't change the code while moving it, to keep the move behaviour-neutral. I still need to check that callers include the new header and that nothing else here depended on the removed include. A test should cover a string of exactly 3 characters (no call), 4 characters (open called), and a buffer filled to MAX_PATH with no terminator.